A response whose header block trickles in slowly but steadily, well above the low-speed floor, is cut off as a stall, because the stall rule only counts body bytes. A hop should count as stalled only when no byte at all, whether header, body or request body, has moved for the stall time-out after the connection stands. Separately, a response carrying two different Content-Length values should be rejected as a bad response.

Today applyLimits hands the stall time-out to libcurl as CURLOPT_LOW_SPEED_LIMIT of one byte per second over CURLOPT_LOW_SPEED_TIME, rounded up to whole seconds. libcurl's counter only sees body bytes, so a long header block that keeps arriving is ended as a stall. Setting its threshold differently cannot fix that. I'll enforce the stall rule myself inside the existing progress callback that the low-speed rule already uses. Capture gains the easy handle, stallMs, a running flag, the last bytesSent and lastByteAt. countReceived, which already sees header and body bytes, starts the clock and stamps lastByteAt. progressCallback passes ulnow down so that a request body still being sent also counts as activity. The clock must not run before the connection and TLS stand, because the connect time-out governs that phase. So until CURLINFO_PRETRANSFER_TIME_T reports a nonzero value I don't start it. The callback must now be installed when either rule is active, and the state has to be reset per hop.

For Content-Length, Capture also needs to remember whether a length was declared and whether a second value differed, so the header parser can refuse the response. Tests should pin down three cases. Headers arriving at about 4000 bytes per second for four seconds with a one-second stall limit must succeed. A header block that stops must end as timedOut. Two differing lengths must end as badResponse.